When a program sits directly in a Startup folder rather than being reached through a shortcut, removing its entry deletes the user's own program file. Moving it to Delayed Start deletes it in the same way, so the delayed list points at a file that no longer exists. Putting it back from history then creates a shortcut to that missing file. Disabling and re-enabling it moves the file, but its approval stays behind, so the new-program patrol raises an alert.

Shortcuts should behave as they do now. A program that is itself the Startup item must never be destroyed. It should wait somewhere it can be brought back from, keep its approval, and return as the same file.

Today `removeStartupEntry` handles a Startup-folder entry by resolving the item with `startupItemOf` and calling `deleteStartupItem` on it. That helper does not tell a `.lnk` apart from an `.exe` or a `.bat` dropped straight into the folder, so in the second case it deletes the real program. `moveToDelayed` reaches the same code after writing its registry values, so the program is gone before Delayed Start ever runs it. `readdStartupEntry` for `kStartupFolder` always builds a shortcut whose target is `programPath`. For an item that was the program itself, that target no longer exists.

The distinction I need is whether the item is a shortcut, and the extension is enough: `.lnk` and `.pif` start something else, and anything else is the program. Deleting a shortcut stays correct. A program should be parked instead, and the Disabled folder is already where `toggleStartupFolderEntry` puts things. I'll give that location a single helper, `parkedPathOf`, so toggle, remove, Delayed Start and readd all agree on the path. One alternative is to leave the program in place and only mark it, but it would keep starting from the Startup folder. Another is to copy it somewhere new, but then the history could not hand back "the same file". Parking is the smaller step.

Parking has edge cases. If the item is already the parked path, for example an entry listed from the Disabled folder, `parkProgram` treats it as done. Otherwise it creates the folder and moves the file. If the move fails, perhaps because a same-named file is already parked, remove returns 0 and leaves the disabled marker alone, so nothing is logged for a program that still starts. On the way back, `unparkProgram` succeeds if the item is already in place. If not, it moves the file from `programPath` when that still exists, since Delayed Start kept it there, and otherwise from the parked path. The approval is then written for the restored item's listed path.

Approvals are keyed by the listed program path, and a moved program is listed by its new path. So toggling must carry the approval across the move, or the patrol sees an unknown program. I'll carry it only when the old path was approved, and only for programs. A shortcut is listed by its target, which does not move.

Other code has to follow. `startupItemOf` needs to leave the anonymous namespace as `startupFolderItem`, together with `isShortcutFile` and `parkedPathOf`, so that `moveToDelayed` can park first. It then points the delayed program at the parked path and records the original item under Shortcuts, which lets readd find its way back. `getDisabledPrograms` currently walks the whole Disabled folder. Parked programs that are not disabled would then show up as disabled, so it should keep only entries whose `disabledState` is positive. The header comment on `removeStartupEntry` also needs updating, because it currently promises that the item is removed.

Tests should pin down several things. Removing a read-only `run.bat` from the Startup folder returns 1 and leaves the file in the Disabled folder, listed nowhere. Readding it puts the same file back. Removing a shortcut still never touches its target. In the patrol, a program placed in the Startup folder and approved raises no alert after a disable and re-enable, or after a trip through Delayed Start and back by each way out.